The status item's tray is chosen once, when the application attaches to the X display. After that it never changes. If a desktop's tray appears, goes away or is replaced later, for example when a panel restarts or starts after the application, the item stays wherever it first landed or disappears for good. The item should follow the trays that come and go, so it always shows in whatever tray is present.

Today `attach()` sets `tray_` from a single `chooseTray(*this)` call, and that choice holds until `detach()`. Nothing watches for a tray host arriving or leaving. The fix is a chooser object, which I'll hold as `trays_`. It owns the decision and keeps making it again: it is built on the `XConnection`, gets X events in `handle()` ahead of the tray itself, and calls back with a new `Tray` whenever the choice changes. I could instead re-run `chooseTray` from scattered event checks, but that would spread tray detection across `DisplayServer`. A forward-declared `TrayChooser` keeps that logic in one place.

The hard part is switching the tray. A status item's X window belongs to its tray, whether it is embedded or on top as a strip. So the new `setTray` must walk `windows_` and, for every status window, call `release` on the old tray, make the renderer forget the window, and erase its entry. After that it installs the new tray and marks drawing as due. It then calls `sync()`, which should make the window again under the new tray. If there is no new tray, the items show nowhere. On `detach()` the chooser must be reset before `tray_`, so no callback can arrive during teardown. A test should swap trays while an item is showing and check two things: the item reappears in the new tray, and its clicks still open the popup and the menu.